Several test and support sources no longer follow the project's formatting. Many lines run past the column limit that the rest of the code respects. Hand-aligned tables have drifted, and one test file ends with a stray blank line. Because of this, running the formatter on the tree produces a large unrelated diff, which buries real changes in review and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Every test should then pass exactly as it does today.

The record-pages test file, together with a few neighbouring sources, has drifted from the layout the formatter produces. Some examples are the long `testsupport::WriteFile(...)` call in the fixture setup, the `shell.start(...)` call in the `sqlite3` helper, the header check in `QueryTableShowsTheFilteredRows`, and the `StoredTruck(...)` initialisations in `SelectedRowFillsTheWindow` and `MissingPicturesAndPass`. Each of these is a single line running well past the width the surrounding code keeps to. Other spots were aligned by hand, such as the `kLineEdits` table and the `{true, true, true, true}` initialiser of `source_`. The formatter does not preserve that alignment, so every later format run would fight it.

The fix is mechanical. I will let the formatter reflow these files rather than hand-edit them, so the result matches what it will produce next time and stays stable. Hand-tuning line breaks would recreate the same problem. I considered keeping the compact multi-column layout of `kLineEdits` by guarding it from the formatter. That would leave one table exempt from the formatter, unlike every other list in the project, for no real gain, so it gets the layout the formatter chooses: one name per line. The same reasoning covers the placeholder table in the report-fill test, the locked-input list in the field mapping, and the long expressions in the station data generator. They change together so that the whole tree is consistent in one pass.

Some constructs need a careful look to confirm the reflow keeps their meaning. The `StoredTruck` line `r.length_man = ..., r.width_man = ..., r.height_man = ...` is one expression joined by the comma operator. Breaking it before `r.height_man` leaves a continuation line that reads like a separate statement. It is still the same single statement, and the three assignments still happen. The range-for with a structured binding over a braced list of `std::pair` only moves its initialiser onto continuation lines. The pairs, their order and the "ids out of their text order" intent all stay the same. The `for (const char* text : {...})` list of expected report strings in `PrintThroughTheDialogToPdf` keeps the same items in the same order. Its Chinese literals only change position.

The wide UTF-8 literals are the one place I am not fully sure how line width is counted. The formatter may measure bytes or display columns. Either way, I accept its output as is and do not try to adjust it. Nothing in a string literal's contents changes, only where the line breaks fall around it. The trailing empty line at the end of the test file also goes, as the formatter expects.

Nothing outside whitespace and line breaks should change. No identifiers, literals, ordering or control flow move. The comma-operator assignments and the nested braced initialisers, such as `source_`'s lambda that returns `"R20260701_103000$"`, parse the same way after the reflow.

As for verification, the existing suite is the check. Every test here should build and pass unchanged, since the behaviour it pins is untouched. The strongest guard against this kind of drift returning is a formatter check over these sources that reports no differences. Running the formatter a second time on the reflowed files should leave them byte-for-byte identical, which shows the layout is stable.